The LAN host sources, their benchmark and their tests do not match what the project's formatter produces. Running the formatter over them rewrites line breaks, include order and comment alignment, so every unrelated edit to these files picks up a block of whitespace churn, and any formatting check would fail on them. I want these files brought to exactly the formatter's output, so that running it again changes nothing. No behaviour, test case, expected value or message may change. The point is reviewable changes and one consistent style across the LAN code.

Today the host route tests, the lifecycle, discovery and command tests, the benchmark and the host config header look hand-wrapped, or wrapped for a narrower line than the configured style. Several calls are split early. The nested `raw_http(host_->port(), request_text(...))` calls break inside `request_text`'s argument list. String concatenations, such as the duplicated pairing-header request in `OnlyTheFirstKeyHeaderCounts` or the deeply nested body in `DeeplyNestedBodiesAreRefusedNotFatal`, wrap after a `+` where the formatter would keep more on one line. A few lines, like the expected ping body, run past the limit and need to be broken.

The cause is not a bug. These files were simply never passed through the formatter, or were passed through it under different settings. So the right approach is to run the project's formatter over them and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again, while the formatter's output is stable and can be checked. I also will not change the formatter's settings to suit the current layout. The rest of the project probably already follows those settings, and these files are the outliers.

The formatter does more than re-wrap lines. In the discovery and command tests it moves the file's own header, such as "lan/discovery.h" and "lan/lan_commands.h", to the top as the main include, followed by its own block. In the benchmark it puts `<cstdio>` before `<ctime>` in alphabetical order. It expands the one-line `json_text` body into a normal braced function. It re-aligns the trailing comments on `HostConfig`'s fields. It lays out the brace initialisers in the lifecycle tests, and the method/target table in `UnknownMethodsAndPathsAfterACorrectKey`, in its own column style. The table becomes two pairs per row. That is fine, because the loop only iterates over the pairs and order is all that matters. I need to confirm the pairs keep their order and that none are dropped or merged.

The edge cases to watch are the places where reflowing could quietly change meaning. Adjacent string literals must stay adjacent and keep their exact content. This matters most for the printf format in the benchmark and the SQL text in `seed`. Raw string literals must not be touched inside. Reordering includes could in principle expose a header that relied on something included earlier. Putting the main header first is actually the stricter arrangement: it probably shows whether "lan/discovery.h" and "lan/lan_commands.h" include what they need. I will build everything, the benchmark included, to be sure.

Other files in the LAN area may have the same drift. I will run the formatter across the whole directory, not only the files I happen to have open, so that nothing is left half-done. If any part of the code must keep a hand layout, it should be fenced off explicitly rather than left to disagree with the formatter. I do not expect to need that here.

No new test is called for, because nothing observable changes. The existing suite has to pass with identical expectations: status codes, the exact JSON bodies such as the unknown-route and invalid-json errors, and the discovery reply text. A second run of the formatter over the touched files should produce no changes. That idempotence is the real check that the task is done.